When a results file is handed to a slow peer, the send can succeed while megabytes still sit in the buffers between the two ends. The acknowledge time-out then starts too early and expires before the reader has even read the file. The wait for the acknowledge should allow for a slow but steady reader, so these hand-overs stop failing.

Today HandOverFile sends the header and the bytes, then calls WaitForAcknowledge with the fixed m_ackTimeout. The send returns once the system has taken the last byte, not once the peer has read it. A reader at KTCPSocket::kSteadyReadRate may still be working through the file, so the acknowledge window is used up before the peer can answer. I want a helper, AcknowledgeTime(fileStart, size), that works out how long such a reader needs for the file's size using KTCPSocket::SteadyReadTime. It subtracts the time already spent since the hand-over began and adds any positive rest to m_ackTimeout. If the time left is negative, for example on a fast loopback or a long send, it clamps to zero and the plain time-out stays.

HandOverFile records KTickCount() before the header goes out, so the header counts toward the elapsed time. The socket side changes with this: StallAllowance and kMaxCatchUp give way to SteadyReadTime and PeerStalled, counted from the start of the write. A test should use a reader that is slower than the buffers, and check that its late acknowledge is still accepted.